The hospital advice execution view shows only one date, the accounting date, and its end date is hidden. The dispensing list prints the view's begin and end dates as its period, and that end date does not mark the accounting day. The view's period, and so the printed list, should cover exactly the accounting day, from that midnight to the next.

Today TcvHospAdviceExec::BuildView calls SetOnlyOneDate and captions the begin date as the accounting date. When that date changes, the handler updates AdviceData()->FeeDate and requeries. Nothing sets the hidden end date, so EndDate() keeps whatever value it had and is not tied to FeeDate(). The dispensing list takes its period from the view: value 8 is BeginDate and value 9 is EndDate. So the printed range need not match the day being accounted. The current test only checks that value 9 equals view->EndDate(), which passes whatever that end date is.

I'll set the end to FeeDate().addDays(1) once when the view is built and again in the dateChanged handler before requerying. That way the period always runs from the accounting midnight to the next midnight. Changing the view keeps the print path as it is and fixes any other reader of the period too, where patching only the print code would not. In the tests I'll check that after SetDate the end is the next day at 00:00. In the dispensing list test I'll compare value 9 against BeginDate().addDays(1), not against EndDate() itself, so the test actually checks the day span.